The About box's three links currently leave the program. The e-mail link opens a mailto: message, but that address never delivered, so reports sent that way are lost. The home page and "adding BMUs" links are handed to whatever program the desktop has, and when a document is missing, clicking does nothing at all. Instead, the links should show the shipped documents rendered inside the program, scrolled to the right section. The e-mail link should lead to the README's "Reporting problems" section. A missing document should be named on the page, not left silent or blank.

Today frmAbout::OpenLink takes the label text and turns it into a URL in tolerant mode. If the URL has no scheme, it resolves it with FindShippedDocument and silently returns when nothing is found. Otherwise it hands the URL to QDesktopServices::openUrl, unless a test opener has been installed with SetLinkOpenerForTesting. lblEmail_MouseUp builds "mailto:" plus the label text plus "?subject=Tunewrap". So the e-mail link depends on a mail client and on an address that never delivered. The document links depend on the desktop having a program for Markdown, and a missing file gives the user no feedback.

The need is to keep the user inside the program. The desktop opener is the root of both problems, so I'm removing the whole path: the QDesktopServices call, the static TestOpener, the LinkOpener typedef and SetLinkOpenerForTesting. OpenLink becomes a small function. It lazily creates one frmDocument owned by the About box and calls ShowShipped with the link. Because the viewer is a child of the box, it closes with the box, and a fresh box starts with no viewer. The e-mail handler stops building a mailto: URL and opens aboutlinks::kEmailLeadsTo, which points at README.md#reporting-problems. Links may now carry a fragment, so the viewer has to split off the section, find the file through FindShippedDocument, render it and scroll to the heading. I considered keeping the opener hook and just changing what the e-mail link passes to it. That would still leave the Markdown files at the mercy of the desktop and keep a test seam that no longer tests anything real.

For the missing-document case, ShowShipped should put a message like "docs/no-such-guide.md could not be found" into the page, so the user sees which file is absent instead of an empty window. FindShippedDocument stays as it is and still returns empty when a file is nowhere to be found.

Elsewhere, MainWindowTest::TearDown resets the link opener, and that call has to go with the hook. The header loses its QUrl and functional includes and forward-declares frmDocument. The test file no longer needs AboutLinks.h, because it checks what the viewer shows rather than comparing URLs against the aboutlinks constants.

The test should pin down the visible result. After each mouse click and each key press, I'll record the viewer's source file name plus fragment, or "nothing" while no viewer is visible. Right and middle clicks must not change what is shown. So the first two clicks on lblEmail give "nothing", and later non-left clicks keep showing the previous document. Left clicks show the e-mail section, then the README, then adding-bmus.md. The keyboard pass, tabbing to each label and pressing its key, shows them again in the same order. The box is opened twice, once closed with Return and once with Escape. The recorded sequence should repeat exactly, which proves that the second box starts with no viewer. For Return and Space, I also check that the right heading is actually scrolled into the viewport: "Reporting problems" after the e-mail link, and probably the README's top "Tunewrap" heading after the home page link. The Enter case skips that check.

A separate test builds a frmDocument directly, asks it to show a nonexistent document with a fragment, and expects the "could not be found" text naming the path without the fragment.